Loading a layout from a command-line tool still goes through the program's interactive Open Layout path. That path pulls in message windows, opens a waiting window, and reports failures as dialogs. A headless tool should read the layout without any windows. When the read fails, it should say why on standard error.

Today LoadLayoutForTool calls LoadLayout(path, 1, 1) inside a ConsoleToStderr guard and then closes the waiting window that LoadLayout opened. That ties the tool to the app's message_windows header and the window machinery. A failure surfaces only through ShowMessage, not as a plain line on stderr. The header now declares ReadLayoutFile as the silent reading half of LoadLayout. It asks no question, opens no window, shows no message and leaves the layout name alone. It returns the reason in the same words LoadLayout uses, plus a separate timed-out reason. So the tool should call it instead of wrapping the interactive loader.

I keep the read inside the ConsoleToStderr scope so the core's console lines, such as the dropped-placements note, still go to stderr. I print the problem only after that scope ends, as "[message] <text>". It is printed only when the read returned 0 and the problem is non-empty. A test should check three things. A missing file yields the COULD NOT OPEN text on stderr and a return of 0. A broken file yields ERROR READING LAYOUT FILE. A good file returns 1 and prints no message and opens no window.